The match-view test that checks the match label stays at the top left while the camera follows the player is too forgiving. It accepts any pixel within 40 of the label colour in each channel, and passes once just over 20 such pixels appear in the label's rectangle. A bit of background or a blurred edge could pass that. The screenshot helper also mixes two jobs: saving a PNG for people to look at, and measuring pixels. I want a tighter, simpler check on the live window, with the saved PNG kept only as a visual record.

Right now the test builds a `Shot`, an `assets::Image` the size of the window filled from `pixel()`. It calls `save` to write it under `BRAWL_CLIENT_SHOTS`, then asks `count` how many pixels in the label rectangle are within a tolerance of `match_info_color`. The call passes tolerance 40 and expects more than 20 hits. So one type copies the window, serves as the PNG source and answers colour queries through `at`, with the rectangle clamped to the image bounds.

The weak part is the assertion. A tolerance of 40 per channel is loose, and 20 pixels is few enough that stray pixels near the corner could satisfy it without the text being there. Tightening both numbers is the real goal. Once tolerance is fixed for this use, the struct is more than the test needs. Saving is only for humans, and counting can read `pixel()` directly. So I split it into a free function that copies the window into a local image and writes the PNG, and a second function that counts pixels in an `IntRect` within 20 of a `ColorRGB` in every channel. The test then requires more than 50. I considered keeping `count` with a tolerance parameter, but there is a single caller, and baking in the value keeps the call site plain.

The clamping goes away, because the new counter walks `r.width * r.height` indices and reads `pixel(r.x + i % r.width, r.y + i / r.width)` as given. The label rectangle starts at 10,10 and has the size of `match_info_size`, so it should sit inside the window. Still, I should check what `pixel()` does out of range before relying on that. I also need to check the file's includes. `std::abs` is still used, while `std::max` and `std::min` no longer are. Other tests in the file may use `Shot` too, and they need a look.

What the test must pin down is that the label's text really lands at the top-left rectangle after the camera has moved the world sprites well to the left. The threshold should be met by actual glyph pixels close to the label colour, not by nearby noise. The PNG named `match_label` keeps being written so a failure can be inspected by eye.